The static control always paints with the system button-face background and fixed text colours. Its parent has no say in them. Dialogs and MFC code that customise label colours, for example a coloured dialog background or highlighted labels, get grey boxes. The static control should let its parent choose text colour and background the way real Windows controls do.

Right now the static control's Paint fills the client rectangle with GetSysColorBrush(COLOR_BTNFACE). Later, just before DrawText, it sets a transparent background mode and a text colour of COLOR_WINDOWTEXT or COLOR_GRAYTEXT, depending on IsWindowEnabled. It never sends WM_CTLCOLORSTATIC, so nothing a parent does can take effect. I'm adding a shared ColorsFromParent helper that the edit and button controls also use. It sets the default text colour first and then asks the parent with the given message. It returns the parent's brush, or the fallback if the parent returns none. Using it here keeps the three controls consistent, instead of each one building its own SendMessage call.

Order matters. The default text colour has to be set before the parent is asked, so that any SetTextColor the parent makes wins. That is why the SetTextColor call and the SetBkMode call move above the fill. Setting SetBkMode before the query also means a parent can still switch the DC to opaque. Because the fill now comes after the query, SS_ICON statics get the parent's background too. A test should pin down three things: a parent returning a brush, a parent changing the text colour, and a parent returning zero, which should fall back to the button-face brush.